When a find-bar query is active, saving, adding or deleting a single task makes the task list rebuild its whole query index by reading every task again. The result should update at once while only that one task is re-read. A category rename must still be reflected.

Today `TTaskQueryIndex` can only be filled in bulk through `Set`. The model's `Reload` clears `FQueryIndexRead` every time, so any task change forces a full re-read of all tasks, and so does a change to the settings alone. I want the index to follow one task. `Update` replaces the stored copy, category name and search text in place, or appends them for a new identifier. The search text is kept only when `FSearchTexts` is the same size as `FTasks`, meaning it was built. `Forget` just drops the `FById` entry. The slot stays taken and `Finds` returns false for an unknown id, so I avoid reindexing every later position.

In `TaskChanged` I apply this only when the task revision is exactly one past `FQueryIndexRevision`. Any missed change still falls back to a full read. `Reload` should invalidate the index only when the category names differ. A test should cover adding, renaming back into the query, deleting, and a renamed category found under its new name.